The hosted live-data server only knows about the main device. Every connected client gets every update, and "get" always returns the main snapshot, even when the app follows other devices as well. Clients should be able to pick what they read. By default they read the main device. They can ask for one followed device alone, or for every device with each line naming its device. When a device a client reads is unfollowed, that client should be told and then receive nothing more. Requests from clients that belonged to an earlier listening period, before stop() closed them, should be ignored.

Today HostedClients::broadcast takes a single line and writes it to every client in connection order. Any client that falls too far behind is dropped afterwards. Clients carry only an id, a socket and their pending input. requestReceived reports just the client id and the line, so the server cannot tell which device a client cares about or which listening period it came from. forget silently removes the client, so any per-client state the server keeps would never be cleaned up.

I'll give each Client a Watch: Device with a device id (the empty id meaning the main one), All, or None. The default is Device with an empty id, so existing clients keep reading the main device unchanged. broadcast then takes the device, its plain line and a named variant. A client reading that device alone gets the plain line, an All client gets the named one, and others get nothing. An empty text is skipped rather than written. A small static helper, readsAlone, keeps that test in one place. Building the named line belongs to the server, since it already owns the JSON. The client thread only picks between prepared byte arrays, which avoids re-encoding per client on the socket thread. A new watch(id, watch, lines) sets a client's choice and sends its answer plus first snapshots in one send. If the client has already vanished, clientLeft is emitted so the server side can drop its record. unfollowed(device, line) switches readers of that device to None and sends them the line. All readers get the line too but keep their watch. Stalled sends are collected and dropped after the loop, as broadcast already does, so the list isn't mutated mid-iteration.

Each Client also records the generation it was adopted in, and readFrom passes it on with requestReceived. That lets the server discard requests from clients of a period it already closed. forget now emits clientLeft before countChanged, matching the header's promise about ordering. The server has to handle clientLeft, track watches per client, and answer "get" for a None watch with an error. stop() should clear its watches.

Tests should pin down several things. A default client reads only main lines. A client watching a followed device gets only that device's lines. An All client gets named lines for every device. Unfollowing a device notifies both kinds of reader, and its lone readers then get nothing further. A request arriving after stop() from an old client produces no answer.